The journal reader and the backup object reader each carry their own copy of the logic that reads a fixed-size record header and decides between clean end, read failure and short header. The copies can drift apart. Both readers should share one behaviour so damage reports stay consistent.

readJournalEntry reads kJournalHeaderSize bytes with readUpTo. It then checks stream.bad() first and reports ReadFailed. Next, a zero-byte read counts as a clean End. Any other shortfall is reported as ShortHeader, with the got and expected counts, through damagedAt, using the field name "header". readBackupObject repeats the same three-way decision around its own header buffer. I will move this logic into one helper next to readUpTo and damagedAt. It returns End, Damaged (with stop filled) or Object. Each caller returns early on anything but Object. A bool-plus-out-parameter would have to carry End versus Damaged separately, and returning ObjectRead already expresses all three outcomes.

The order matters. A bad stream that delivered zero bytes must still report ReadFailed and not End, so the bad() check stays first. The helper also needs a declaration in the shared header. A test should pin down four cases for both readers: an empty stream gives End, a partial header gives ShortHeader with the right got and expected counts, a failed stream gives ReadFailed, and a full header continues to the magic or signature check.